When all anchors fall into one block, or one block holds a large share of them, the pooled greedy clustering pass gets no faster. Each block is handled by a single worker, so the other threads sit idle while that block is done. Such large blocks should be shared out across the whole pool. The result must not change: the assignment and both the comparison and early-exit counters have to match a plain first-fit scan exactly. The test should check this strictly, for every worker count, including a table that forms one block and small trie buckets.

Today, in own-block mode, greedy_cluster runs each block as an independent task. The serial pass is the same map over blocks with no pool. The identity test builds one 4000-anchor table with positions {1, 8}. It uses a serial run as the reference and checks that worker counts 1, 2, 3 and 8 give the same assignment and counters. Two weaknesses follow. The reference is the optimized code itself, so a shared bug would pass unnoticed. And because the random table spreads over many blocks, no run ever puts the pool inside a single block.

I plan to let a large block be clustered in batches by the whole pool. The centroid list only grows, and a comparison is pure. So for each batch, the workers can first compare every anchor with the centroids that existed when the batch began. Then one thread walks the batch in order. An anchor with no match among those goes on to check the centroids created earlier in the same batch. That is exactly the sequence of comparisons the serial pass makes, so the assignment and counters should be identical, not just close.

The other way is to partition the block, or to accept an approximate assignment. Either breaks the first-fit contract, so I reject both. Batch size matters too. While the centroid list is short, the serial walk is a big share of the work, so batches should start small and grow with the list. GreedyOptions gets parallel_block, with a default of 2048, as the size threshold for batching; blocks with a large share of all anchors are batched too. It also gets bucket_max, so tests can force small trie buckets. cluster_block now takes the options directly instead of a threshold and a monitor. CentroidList needs to pass bucket_max through to its CentroidSet, and it needs a way to fold an already computed FirstMatch into the counters. Edge cases to watch: the last batch being shorter than the batch size, and a pool of one.

For the test, I want an independent reference. That is literal_greedy: an unordered_map from block_key to a centroid vector, scanned in order with anchor_sim. It counts every comparison and every negative result as an early exit, and stops at the first score at or above the threshold. This is what the serial pass claims to match.

The test then adds a second table of 3000 anchors. Position 0 of each is forced to 'A', and the sim tables for it are built with positions {0}, so that, per the test's own comment, every anchor shares one block. It sweeps workers over 0, 1, 2, 3 and 8, and bucket_max over 16 and kBucketMax. It sets parallel_block to 64 so that batching is actually used, and uses thresholds 0.3, 0.6 and 0.9. For every combination it checks the assignment and both counters against the literal pass. Including workers = 0 pins the serial path to the literal pass as well.